The caption clock code does more work and carries more boilerplate than it needs. Checking whether a window should get the title-text clock pulls the full window info every time, even though only the style is wanted. That check probably runs often, so the extra cost adds up. In the overlay drawing routine, the font and the bitmap are each created, checked and then selected into the memory DC in three separate steps. This is easy to get wrong and hard to read. The cheap check should stay cheap, and the GDI handling should be tighter, with no change in what gets drawn.

Today PassesCaptionTests first tests the extended style with EdgeStyle. It then always calls GetWindowInfo into the caller's WINDOWINFO and tests the returned dwStyle with MaximizeBox and !ToolbarAtCorner. IsCaptionTarget builds a throwaway WINDOWINFO just to satisfy that signature and discards it. The drawing path needs the client width and frame from the info, but the title-text check needs nothing beyond the style. So for that caller the GetWindowInfo call is wasted work that a single GetWindowLongA(GWL_STYLE) read would cover.

I plan to let PassesCaptionTests accept a null info pointer. With null it reads GWL_STYLE directly. With a real pointer it keeps calling GetWindowInfo and returns false if that fails, as it does now. Both branches then feed the same style into MaximizeBox and ToolbarAtCorner, so the tests themselves stay the same. IsCaptionTarget becomes a one-line call that passes nullptr. I considered adding a second function for the style-only path, but that would duplicate the EdgeStyle and ToolbarAtCorner logic. A nullable parameter keeps one definition of "caption target". One edge case: GetWindowLongA returns 0 on failure, and MaximizeBox(0) is probably false, so a failed read still rejects the window, as a failed GetWindowInfo did. I should confirm that MaximizeBox actually behaves that way on 0.

In DrawCaptionClock the font and the bitmap each go through a GdiObject, a null check, and then a separate SelectedObject. I want a single SelectedGdiObject<T> that takes the DC and the newly created handle, selects it only if it is non-null, and on destruction selects the old object back and then deletes the handle. With it, each resource becomes one declaration and a boolean check. The comments explaining why each early return matters stay, because the reasons remain true. If either the font or the bitmap fails to get selected, the DC's own one must not be substituted for it. The wrapper therefore needs an explicit bool conversion, and it must skip the select when creation fails. Otherwise it would select a null handle and try to restore garbage.

Destruction order matters. Locals are destroyed in reverse order of declaration, so target goes first, then the bitmap is deselected and deleted, then the font, then memory, then mainDC if it was not already released. That matches the order the old separate objects gave. I am rewriting the comment above that block, because it currently lists only the foreground DC, bitmap, font and memory DC. It does not mention that mainDC is released early through mainDC.Release() once the bitmap exists, or that on an early return it is released last.

The new wrapper lives wherever GdiObject and SelectedObject are defined, probably a shared GDI helper header. Once these two uses move over, I need to check whether any other code still uses the old pair before deciding to keep or remove them. Any declaration of PassesCaptionTests elsewhere must also allow a null info, and any other callers should be checked.

Tests should confirm that IsCaptionTarget gives the same answer as the full-info path for windows with and without a maximize box and for windows that fail the edge style. They should also cover a failed font or bitmap creation: it must return early, select nothing, and leave the DC's original objects in place. And they should check that a successful draw restores the original font and bitmap into the memory DC before that DC is deleted.